The start-up test for a settings value of the wrong type insists that the single error message has exactly two lines. That is stricter than intended and breaks whenever the French explanation runs longer. Only the opening text and the naming of the file and cause should matter.

Today, in WrongTypeEndsStartUpWithOneMessage, the test splits the one message on newlines and asserts there are exactly two pieces. It compares the first piece with c.Message and checks that the second names config.FichierUtilisateur() and contains "« SousRepertoire » est un texte". The behaviour that matters is that the described text comes first and that the French explanation names the file and the cause. The line count is incidental. If the explanation grows, for example with the cause wrapped or extra context appended, the test fails although nothing a user sees is wrong.

I'll keep the exact check on the first line, using section('\n', 0, 0). I'll then search everything after it, section('\n', 1), for the file name and the cause, instead of asserting a count. A message with no newline still fails, because its tail is empty. On failure, the test should print the whole message rather than one fragment, so a mismatch is easy to read.